Elements cannot carry picture layers today. Asking an element how many layer sets it has returns zero, and asking for a set returns nothing. Callers that want to give an element layered bitmaps and blending get nothing to work with. Elements should expose a layer set that they own, and its layers should show up when the element is painted.

In Element::InterElement, method 22 returns 0, with the comment "no layer sets before pictures exist", and method 23 always returns 0. Any caller that counts layer sets and then asks for one is turned away. I want each element to own one layer set, made the first time it is asked for. Method 22 then reports 1, because the normal set and the state set are the same one. Method 23 hands back that set's handle when l is 0 and returns 0 for any other index. I could build the set eagerly in the constructor, but most elements never use layers, so I create it lazily through Layers(true).

Painting needs the same accessor. It must call Layers(false) so it does not create an empty set for every element it draws. The destructor has to release the set.

Tests should check these cases:
- Method 22 returns 1.
- Method 23 with l of 0 returns the same non-null handle each time.
- A nonzero l returns 0.
- Painting an element that has no layers does not create a set.

I should also check that copying an element does not share layers_ with the copy.